The data viewer's main window has no working help. The "?" button in the tab corner only opens a menu whose single entry is "About". F1 does nothing. The views have no way to open help pages. Users need to reach the bundled help collection that sits beside the program: the contents page from the "?" button, a page that fits the current tab from F1, and the key terms, NVA task group and copyright pages from the menu. Maintainers also need a menu entry that writes all dose coefficients to files in an Export folder. It should stay hidden unless maintenance mode is on.

Today the main form sets up pcMain and its views. It then builds pmHelp with only an About action and attaches it to the JxpbHelp tool button. The button uses InstantPopup, so a click only drops the menu and never opens any help. There is no help window, no F1 handling, and the mixture, materials and bioassay views get nothing to call when they want a help topic. So the help collection that is built and shipped next to the executable cannot be reached from the viewer.

I'll move all the help setup out of CreateControls into its own CreateHelp, called after CreateViews, because the views must exist before I give them a callback. A THelpWindow is built over StartUpDir plus "/kav-data-viewer.qhc", using the context's MessageBoxes. That way a missing or broken collection is reported the same way as other errors. Each view's ShowHelp gets a lambda that forwards to ShowTopic. I prefer this to letting the views include the help window themselves: they stay unaware of it, and tests can swap the hook.

For the button I switch to MenuButtonPopup. A plain click then opens the contents topic, and the arrow still gives the menu. I considered keeping InstantPopup and adding a "Contents" entry, but one click on "?" should simply open help. The menu gains Key Terms, NVA Task Group and Copyright Notice, mapped to context ids 1006, 1009 and 1002. F1 becomes a QShortcut on QKeySequence::HelpContents owned by the form, so it works while the main window is active. Dialogs will need their own hook, such as the add-nuclides dialog's OnHelp, which the test drives directly. HelpContext picks the id from the current tab. On the dose-per-intake tab it is 1003 for the mixture sub-tab and 1004 otherwise. The DPUM tab gives 1005 and the radon tab 1011. Any other tab falls back to 1007. That fallback has to cover the bioassay tab and anything added later, so a default is better than an exhaustive switch.

The dose export goes in as a hidden action on the same menu, and SetMaintenance toggles its visibility. Whatever turns maintenance mode on still needs a look to make sure it calls this. The work itself belongs to ExportDoses in the data layer, so the command-line "kav export" and the viewer write identical files into StartUpDir + "/Export". The form only wraps it in a window-modal QProgressDialog that is sized to the nuclide count and appears after 300 ms. The progress callback returns false once the user cancels.

The edge cases are in reporting. A cancelled run may already have written files, so the message says how many. An error can come with a partial or cancelled result, so I show it in a separate error box after the information box rather than replacing it. I reset the progress dialog before showing any message so it doesn't linger behind the message box.

Tests should run the real main window with the help collection copied beside the executable. They should check that F1 on each tab lands on the expected page, that the button click opens the contents page, that the menu entries open their pages, and that the views' and dialog's hooks reach the help window. The export needs tests on a temporary data folder for the written files and for the cancel path.